With a fixed seed S, Records trials are seeded S, S+1, S+2, and so on. Seeds one apart give correlated generator streams, so the trials are not independent, and near the top of the range they wrap. Records trials should get unrelated seeds derived from S, matching the batch tool's --seed S.

Today runSeed(r) returns c.seed + (r - 1) when the choice is fixed, and the clock's seed otherwise. RecordsWindow calls it with the trial number. Sweeps and Histograms only ever use r = 1. The cause of the problem is the consecutive seeds: the generator's streams from S and S + 1 stay related, so adjacent trials are correlated. I'd rather not patch the arithmetic inside runSeed. The per-trial rule belongs with the shared mixedSeed(S, r), which the batch tool and Python also use. That way runSeed drops its parameter and returns S itself for the one-seed runs, and its header comment points Records to RecordsWindow.

RecordsWindow then calls mixedSeed(seedChoice().seed, r) when the choice is fixed, and it still gives the seedSource priority. On the first Run it remembers S in m_fixedSeed, so the figure's RunDescription can carry recordsSeed and the reproducing command can name --seed S. Every caller of runSeed with an argument needs a look. Tests should pin the mixed seed values for S = 4294967200, since the old expectations of S, S+1 change, including the case past the 101st Run.